When the pairs ranking window opens a file as a ranking extract, it accepts any text, for example a whole page saved under the extract's name. "Calculer" then shows an empty grid with no message. The open should refuse such files, and an extract with no pairs should say so. Bad value indexes or points should name the file and the line they came from.

Today Bt_Ouvrir_GroupeClick takes whatever LireFichierDuGenre returns as m_extrait. ExtrairePaires keeps line 0 and the ranking blocks, so a page or some other text yields no pair, and the calculation silently empties the grid. I want a predicate, ExtraitPaires, that accepts lines only if there are at least two, ExtrairePaires gives them back unchanged, and line 1 is one of the two ranking-block openings. If the predicate fails, the open throws EAutreGenre. Checking the file kind would not be enough, because a page saved as an extract has the same kind. I also warn and stop when LirePaires finds no pair. For errors, TotalPoints and CalculPointsPaires take a file name (defaulting to empty) and wrap conversions in LireLigne.

This fuzz harness should pin down the predicate's contract. When ExtraitPaires(page) holds, ExtrairePaires(page) equals page. On an extract, the predicate holds exactly when the extract has two or more lines. That second property probably follows from the openings that ExtrairePaires keeps, but it needs a look. The harness also passes a file name to TotalPoints so that LireLigne gets a file name. The window test's season folder now needs a Joueur.DBP file.